The per-lesson test does two things at once. It checks that each lesson loads and can be passed. It also runs many seeded typists through the exercise's judging, and that part is slow. Every ordinary test run pays that cost. The quick load checks should stay in the normal suite. The costly statistical check should only run when slow tests are asked for.

Today everyLessonLoadsAndCanBePassed does the cheap checks for each lesson n: the expected time against the curve, and that the last lessons (n >= 22) bring nothing new. In the same body it then runs 600 seeded typists per lesson. Those runs check that whether a careful typist passes does not depend on the kind of slip. Because everything sits in one slot, the whole suite is as slow as that loop. I'll end the first test after the bringsNew check and move the typist runs into their own slot, everyLessonIsPassedAtItsSpeedOnly.

The new slot reuses the same rows by having its _data call everyLessonLoadsAndCanBePassed_data(). It fetches n again and reloads the lesson with lessonFile(n). It recomputes the speed with curveSpeed(n), because the locals from the first test are out of scope. It starts with VT_SLOW_TEST(), which comes from a newly included support/testProgram.h. That macro probably skips unless slow tests are enabled. I still need to look at how it pairs with ctest's "slow" label, so the comment can say that label runs it. The seeding by n and the run count stay as they are, so the results stay reproducible.